The product form reads its price field with its own rules, while the other number fields of the program share one way of reading typed numbers. The price field should accept and reject exactly what every other number field does, so users see consistent behaviour across the program.

Today parsePrice in the product form trims blanks from the asciiNumberText form of the text, matches it against its own regular expression and converts it with toDouble. It rejects values that are not finite or whose size is at least 1e12. Elsewhere, a readNumber helper and its isTooLarge check already do this job. readNumber rejects empty text and text with a comma, then calls parseNumberText and treats a NaN as too large. Because those helpers are not declared where the form can reach them, the form keeps a second, slightly different reading. I'd rather share the existing reading than make the regex match it, so I am declaring both helpers in this header, next to parseNumberText, and documenting the 1e12 bound there.

parsePrice then simply calls readNumber. I still need to check that parseNumberText handles blanks around the number the way trimmedOfBlanks did, including full-width blanks, so that nothing the price field used to accept is lost. Tests should cover "1,000" and its full-width comma form, empty text, signs and exponents, full-width digits, and values just below and at 1e12.